If the path chosen as a schedule file is not a regular file, the application does not cope. A folder, a FIFO with no writer, or an endless device such as /dev/zero can make it block for ever or read without end. This applies to opening a file by hand, to reacting to an external update of the configured file, and to the daily auto-read. Each of these should refuse such a path at once, log the failure with the path, and leave the current schedule table untouched.

Three places read a schedule file: OpenCommand with OpenMode::New, OnExternalUpdate for the configured ScheduleFile, and the daily processing when DataAutoRead is on. Each probably opens the path and reads until end of file, with no check on what kind of file it is. On a FIFO the open itself waits for a writer that never comes. On /dev/zero the read never ends. A folder probably fails in some way that depends on the platform. The user sees a hung application instead of the usual failure message.

The fix belongs at the shared point where the file is read, so all three paths get it together. The check should look at what the path is before opening it, not just whether it exists or opens, because opening is the step that blocks on a FIFO. Only regular files should pass, and anything else should go down the same failure branch that already logs messages such as "スケジュールデータを読み込みに失敗しました。(path)". The signature file has the same weakness, so its loader should fall back to the default signature under the same rule. Other readers of text files probably need a look as well.

The test makes a FIFO in a temporary folder with mkfifo. It tries that FIFO, the folder itself and /dev/zero through each of the three paths. It checks the second-to-last log line for each load message, checks that the daily auto-read failure is logged, and checks that the one existing appointment, "既存", is still the only row. A hang would show up as a test that never finishes, which is the behaviour this fix has to prevent.